The send journal keeps message text on disk longer than it should. After a replay has put an owner's sends into the store, their records stay in the file unless every record in it belonged to that owner. Even an emptied file only has its first header zeroed, so the text of stored messages is still readable, and a large burst leaves the file grown. A single damaged byte ends the reading, and every record after it is lost. The file is opened without the store's rules on links, ownership and permissions. A typed text is also lost if the program is killed before it is sealed. I want stored or dropped sends to leave no text in the file, damage to cost only the damaged record, the file held to the store's rules, and unsealed typed texts to survive a kill.

Right now `scan` reads records from the start of the file and stops at the first header that is wrong, at the first length that does not fit, or at the first digest that does not match. Everything after that point is gone. `replay` writes the owner's unknown records into the store. It empties the file only when `othersLeft` is false, and even then it only zeroes the first 16-byte header and keeps the file's room. So the payloads of stored sends stay in the file as plain JSON. If another identity has any record in the file, nothing is removed at all. `Fd` calls `open` with `O_CREAT`, and without any check for a link, the file's owner, its link count or its mode.

I plan to mark settled records by overwriting each one in place with a hole. A hole is a header with its own magic value, `kHoleMagic`, the same length field, and the payload bytes zeroed. Offsets stay valid and the reader steps over holes. Rewriting the whole file with only the surviving records would be the other choice that fits this code, but it would mean rewriting and re-reserving under the mutex, and a kill in the middle could leave things worse. Zeroing in place is idempotent. When every record is settled, `emptyFile` cuts the file back to `kReservedBytes`, zeroes everything up to the last non-zero byte, and calls `fdatasync`. For that, `scan` has to report a `written` mark, each send's place in the file, and the damaged stretches.

To recover from damage, `scan` reads the whole file into memory. When a record fails its checks, it searches for the next occurrence of either magic value and carries on from there. The skipped stretch is recorded, along with a count of the plausible records inside it, and that count is at least one. A fully zero header with no damage pending marks the end of the records, which is the reserve. While a damaged stretch is pending, zero bytes do not stop the reading, because the search simply continues. Damaged stretches are turned into holes when a settle happens. `read` and `replay` report `lost` so the caller can tell the user.

`replay` now takes a `ReplayFilter`. Sends whose ids are in `held` are left alone, and `dropped` is called inside the store write so that a conversation deleted meanwhile drops its rows. This is why `upsertOutgoing` needs the predicate and a list of what it actually wrote, so the store side has to change too. Records for another owner simply stay until that owner replays. Waiting records (unsealed typed texts, written with `waiting: true`) are returned in `Replayed::waiting` and are not written. They settle once a sealed record with the same id exists, or once the store knows the id, or once the send is dropped. `forget` settles given ids, optionally only the waiting ones. `appendSoon` and `forgetSoon` push work onto a single-thread pool so that the order is kept and nothing waits behind busy pools. The outbox uses these for typed texts.

In `Fd`, I refuse a path that `foreignStorePath` flags, open with `O_NOFOLLOW`, and then check with fstat that the file is a regular file, owned by the euid, and has exactly one link. If the mode is not 0600 I fix it with fchmod.

Tests should check the following. After a large burst is replayed, no "text id" string remains in the file and the file is back to its reserve size. Two identities each clear their own records at their own sign-in, which is why the "other" case now expects only "x" to be left. Sends that are forgotten leave no text. Damaged bytes in the middle of the file cost only their own record and are counted in `lost`. A symlink or a file with more than one link is refused. The existing callers of `replay` have to switch to `->rows`.